When a recording's index holds entries that point past the end of the file or at chunks that are not key frames, the reader trusts only the index up to its last good entry. Key frames behind that point become unreachable. Key-frame steps stop early, and a seek into the later part of the recording starts from an older key frame than it should. The reader should still find every key frame in such a file and land a seek on the key frame at or before the requested time, without crashing on the bad entries.

Today the index is cut back to its last entry that names a key chunk of its stamp, and navigation then relies on what is left. In the damaged-index test the builder probably writes 75 frames with a key frame every 25, and some entries are spoiled. After a seek to the start, one backward key-frame step succeeds and every further step answers 1. A seek to 35 frame periods in reads on from frame 0, because the trimmed index holds nothing later. The data are intact and the chain of chunks still leads to the key frames at 25 and 50, so reporting them as missing is wrong.

My plan is to tell when the index lost entries. The index head records an entry count, and trimming can note that it dropped entries. In that case the chain behind the last kept entry is walked for the key chunks it names. Rescanning the whole file on every open would cost too much on healthy recordings, and the index is still good for the part it covers. The first entry, and any entry whose stamp leaves the line of the others, should also be checked against the chunk it names; the chunk header at offset 512 can be read together with the file header for this. An index that ends early must also stop reporting its span as the recording's span, so IndexedSpan has to return false when the index is not whole.

The test should pin down three things. Three successful steps yield the key frames numbered 0, 25 and 50 in turn. The steps after them answer 1. A seek to kT0 plus 35 frame periods reads frame 25 first. Entries past the end must still not lead to a read outside the file.